When a sound is applied from a saved record in the sound map (for example, the blend that a click between markers produces), the position moves to the record's selection words. The level counts, however, stay those of whatever was loaded last. If that was a different sub-bank, a later program change picks from the wrong range. Applying a record should leave every level's count matching the sub-bank the record names.

Today `setChunk` holds an `EngineEntry`, copies the record into the current programme under `fRecordLock`, and calls `setProgram(curProgram)`. That moves the position to the record's selection words, but the counts of the levels are still the old ones. A morph loads each neighbour in turn, so the last neighbour loaded may sit in another sub-bank. In my case that is Leads, with one preset, while the blend's words point into Keys, which has four. A following program change 3 is then judged against the wrong count and lands on the wrong preset.

Rather than reworking `setProgram`, which other paths probably rely on as it is, I'll settle the levels in `setChunk` itself. After the copy and `setProgram`, I'll run `carryOutNavigation(kNavBank)` so every level is rebuilt from the words. I'll scope the `EngineEntry` so it ends before that call. `carryOutNavigation` probably takes its own entry, but I still need to confirm that.

The test builds two banks, loads Beta/B0, then Keys P1 and P2, keeping P2's record as the blend, and ends on Leads L0. It asserts the marker is (0,1,0), applies the blend, and checks `GetIndiceInstrument` reads 2. Then it sends program change 3, waits until the marker leaves (0,0,2), and pins the marker at (0,0,3) with the level-2 name P3.